When users are imported from a file into the users table, the Pwd column is always encoded. A password that is already in the stored form, as in a list exported from this system, gets encoded a second time, and that user can no longer log in. Stored-form passwords should be kept as they are and plain ones encoded, the same way re-importing tables already handles them.

Today WriteRecords, on finding the Pwd field of a users import, always calls mdlString::EncodePwd on the trimmed cell. The cause of the bug is that it never checks whether the cell is already stored. ReImportTables does make that check. It trims, leaves an empty value or one for which mdlString::IsStoredPwd holds as it is, and encodes only the rest. The two paths should not drift apart, so I would rather not copy that condition inline a second time. I'll move it into mdlString as one function that takes the raw cell and returns the value to store, and have both callers use it.

Edge cases: an empty cell stays empty, and whitespace is trimmed before the check. IsStoredPwd probably accepts some plain text that happens to look encoded, which is a risk I accept for now. The users import test should cover both cases. One row takes the encoded password of an existing user such as ckgl, which decodes to ckgl123, and must store that exact string unchanged. The g3 row, with plain g3pwd, must still be stored encoded.